Every call to ShowPicture on the keyboard image converts the whole picture afresh, inverts all the areas again and repaints the entire widget, even when only the highlighted keys change. Highlights change often, so I want only the areas that actually changed to be redrawn and repainted.

Today ShowPicture assigns canvas_ from picture.convertToFormat(QImage::Format_RGB32). It then XORs white over each inverted area and calls update() on the whole widget. For the usual case, where the same picture comes back with a different set of highlighted keys, that copies the whole image and repaints everything. I can tell it is the same picture by its cacheKey. If the key matches the one held, XOR inversion undoes itself: inverting the previously inverted areas again restores the plain picture in place. Then I invert the new areas. The dirty region is the union of the old and new rectangles, and I pass that to update(QRegion).

A new key still means a full copy and a full-rect update. To do this I keep pictureKey_ and the last inverted_ list as members. I also move the painter loop into a helper so both passes share it. An area listed twice cancels itself out on both passes, so that still works. A test should show that switching to a different picture gives exactly that picture, even where areas were inverted before. It should also show that clearing the highlights on the same picture restores the original exactly.